Converting 16-bit texels to 32-bit ARGB costs too much. Every unlock of a mirrored surface, and every texture copy that goes through ARGB, pushes each texel through several shifts, masks and table lookups, one set per channel. Games that stream or update R5G6B5, A4R4G4B4, A1R5G5B5 or X1R5G5B5 textures each frame pay this for every texel. Make these common 16-bit formats convert much faster, with output identical to today's for every possible word. Other two-byte formats must still convert correctly, even if they gain nothing.

Today `ToArgb` handles two-byte formats by calling `ExpandWord` once per texel. `ExpandWord` reads the format's `WordLayout`, works out the shifts, and for each of alpha, red, green and blue extracts the field with `Field`. It then widens the field through a lazily built `WidenTable`, a 9×256 table of `WidenChannel` results. When `format.alpha` is false, alpha is fixed at 255. That is four extract-and-lookup steps plus the shift arithmetic for every texel, and the answer depends only on the format and the 16-bit word.

Because a 16-bit word has just 65536 values, the whole conversion can be precomputed. For each supported format I build a table of 65536 `uint32_t` (256 KiB) on first use, and the inner loop becomes a single indexed load. I key the tables with a `switch` on `format.format` and give each case its own function-local static holding a `std::unique_ptr<uint32_t[]>`. That keeps initialisation lazy and thread-safe, so a format that is never used costs no memory. A map keyed by format would need locking, and building every table up front would spend memory on formats a game may never touch. With full word tables, the per-channel `WidenTable` no longer earns its place. `ExpandWord` now runs only while a table is being built or for two-byte formats outside the switch. So I drop the per-channel table and let `ExpandWord` call `WidenChannel` directly, leaving one definition of the conversion that the tables are built from. This needs `<memory>`.

There are some edge cases. Any two-byte format not listed in `WordTableOf` gets `nullptr` and falls back to `ExpandWord`, so its behaviour is unchanged. The lookup happens once per `ToArgb` call, not once per texel. Each table is built from the `FormatInfo` of whichever call reaches it first. That is only right if every `FormatInfo` carrying a given `D3DFORMAT` has the same layout and alpha flag, which I believe holds but still want to confirm. If all four tables are built, they take 1 MiB in total, held for the life of the process. The allocation uses plain `new`, so it does not go through the non-throwing `Assign` path the surrounding storage code now uses. That is worth keeping in mind.

Nothing else has to change for correctness. The surface code that calls `ToArgb`, including the new `SendMemory` and the ARGB fallback in `UpdateTexture`, gets the speed-up for free.

A test should run all 65536 words through `ToArgb` for each of R5G6B5, A4R4G4B4, A1R5G5B5 and X1R5G5B5. It should compare each result with a reference built from `WidenChannel` on the layout's fields. In particular, X1R5G5B5 must give alpha 255 whatever its top bit is, and A1R5G5B5's single alpha bit must widen the same way as before. A second case should cover a two-byte format outside the switch, showing the fallback still matches. A conversion done from several threads at once would exercise the lazy initialisation.